Numbers are turned into text and read back from text through the C library, so they follow whatever locale the user's process runs in. In a locale whose decimal point is a comma, such as German, 0.5 may come out as " ,5" and "3.5" may not be read as 3.5. Settings, option files and text boxes all hold numbers with a point, so they could be misread or written wrongly. Number conversion should always use a point, whatever the locale. A test should prove this under a comma locale.

Right now parseNumber finds the end of the numeric text itself and then hands the Latin-1 bytes to std::strtod. general15 formats with std::snprintf and "%.15G". Both calls depend on LC_NUMERIC. With a comma locale active, strtod stops at the ".", so "3.5" would come back as 3. snprintf would write a comma, and Str and CStr build on that formatting. Nothing in the file sets the locale, so whatever the host program or environment picks up leaks straight through.

One fix would be to set LC_NUMERIC to "C" around each call. That is global and racy, and it clobbers state the program might need elsewhere. Instead, for reading, I'll use strtod_l with a locale_t made once by newlocale for "C", held in a function-local static. That keeps the existing strtod semantics, exponent and all, without touching the process locale. For writing, std::to_chars with chars_format::general and precision 15 is locale-independent and matches %.15G digit for digit. It writes the exponent in lowercase and does not null-terminate, so I must build the QString from the returned pointer and upper-case it. That gives "1E+15" as before. The includes change too: charconv and clocale come in, and cstdlib replaces cstdio. strtod_l and newlocale are POSIX/glibc extensions, which is probably acceptable on the platforms we build for, but it still needs a look.

Edge cases include a leading sign, an exponent form like "2.5E1", and a string with a comma, which should now fail to parse rather than be accepted. Str's leading sign space and the dropped leading zero come from code built on general15, so they should hold as long as to_chars gives the same digits.

The test needs a real comma locale. Systems often lack de_DE, so I'll compile one with localedef into the test's temp folder and point LOCPATH at it. Then I'll switch LC_NUMERIC and restore both in a destructor. If that can't be done, the test skips instead of failing. Under the comma locale I first assert that localeconv reports ",", so the test really exercises something. Then I check that Str(0.5) is " .5", CStr(-3.25) is "-3.25", CStr(1e15) is "1E+15", Val("3.5") is 3.5 and TextToDouble("2.5E1") is 25. Finally, TextToDouble("3,5") must yield nothing.